The show's song events file carries no record of the song's grid or end, and nothing checks that the choreography's build counts the same tempo, beats a bar and bar 1, or that the song lasts to the show's last row. The demo song's events should state these, and the show test should hold the choreography to them, so a drifting score or choreography is caught.

The ShowSong test in this file checks that the song's events put every syllable on the grid. Every beat must sit 12 rows after the last, and there must be more than 550 of them. It says nothing about the tempo, beats a bar, start row or end that the events file now opens with. The generator used to count bars from 0 while the choreography counts from 1, so a grid mismatch could have slipped by. I am adding checks on the parsed list. Its grid is known, at 120 beats a minute and 4 beats a bar from row 0. Its endRow is near 6720, with a tolerance of 1.0, which matches the generator's "(end)" row.

I also want a check that the real choreography fits the song. It reads the musical grid from choreography.tracks and asks songMisfits, against "song.events", for an empty list. That catches a tempo change on either side in the actual show sources. It also catches an end that falls short, which the unit test covers only on synthetic input. The test needs the musical_grid and song_fit headers.